Looking up an EQ band parameter by name fails unless the exact stored form is typed. Some EQs store their bands with "eq." before "bandN" and others without it, so "music.eq.band3.gain" or "echo.band1.gain" finds nothing. Either spelling should find the band, because users expect both.

FindParam lowercases the name and looks it up in the store's byName map, so only the exact stored spelling matches. From the examples I have, the music EQ keeps its bands as "music.band3.gain", and the echo EQ keeps them as "echo.eq.band1.gain", like the EQ's bypass. Users naturally write the other form and get nullptr.

I don't want to register every band twice under both spellings. That would bloat the table, and since NamedParams() probably lists everything a preset file holds, extra entries there could show up twice. The fix belongs in FindParam, and only after the exact lookup misses, so existing exact names still resolve first. If the lowered name contains ".eq.band", I drop the "eq." and retry. Otherwise, if it contains ".band", I insert "eq." after the dot and retry. Each rewrite uses the first match only.

The header comment needs to say that both spellings are accepted. Tests should pin down the following:
- both spellings for a music band and for an echo band, with the case ignored;
- exact names still winning;
- an unknown band still returning nullptr.